When a key pair is generated from "Advanced Options..." on the database or table selection pages, the dialog is never given the program's clock. The identity file it writes should be dated by that clock, the same way it is when the dialog is given one elsewhere and in tests.

AddContentFlags builds the Structure and Records boxes and the "Advanced Options..." button. The button's lambda captures only page and task, so it has nothing to hand CAdvancedOptionsDialog about time. The tests already construct that dialog with a clock (&m_clock), and a generated identity file is expected to carry a date such as "2024-01-01T12:00:00Z". So the dialog takes a clock, but the wizard pages have none to pass along. I'll add a Clock* parameter to AddContentFlags, with a forward declaration of brevanto::Clock in the header so I don't have to include it there. The lambda will capture the pointer and pass it to the dialog.

Both callers, CChooseDatabasesPage and CSelectTablesPage, can supply Context().Core->GetClock() when Core is set and nullptr otherwise. That means a null clock must stay legal, and the dialog's handling of null probably still needs a look. I'm passing a pointer rather than reaching into a global because it keeps the helper testable. A test should check that a key pair generated through a page's button carries the injected clock's time.